When VARNO's output goes to a pipe whose reader has already gone away, as in `VARNO | head -1`, every log line the app writes fails. The app must treat this as harmless. It should keep running. When it is asked to quit, for example with SIGTERM, it should still go through its normal quit path, exit with status 0, and end its engine processes without leaving any behind. If the app dies on a broken pipe or skips its shutdown, it leaves orphaned engine processes and behaves differently depending on where someone sent its output. That must not happen.

A process that writes to a pipe with no reader gets SIGPIPE, and by default SIGPIPE kills it. If it survives, its writes fail with EPIPE. This test file launches the staged bundle's VARNO binary and checks how it behaves at quit. Its existing test already confirms that a bootstrap ended by quitting gives up before teardown, so no "destroying locked mutex" message appears. None of the tests covers closed output. I suspect the app, or the logging path it uses, could die on the first write after its stdout loses its reader. It might also stall or misbehave in the SIGTERM handler if a log write there fails. Either way the engine could be left running. Whatever the app-side fix turns out to be, this file needs a test that pins the behaviour down.

To reproduce the condition faithfully, the test can't use QProcess's own channels, because those keep a reader alive. I'll create a pipe with pipe2 and O_CLOEXEC and close its read end at once. In a child process modifier I'll dup2 the write end onto STDOUT_FILENO and STDERR_FILENO, so the child's output lands in a dead pipe from the very first byte. Before that, I'll point standard output and standard error at the null device, so QProcess itself doesn't set up pipes that the modifier then replaces. O_CLOEXEC doesn't affect the dup2'd copies, and a scope guard closes the parent's write end.

To make sure there's a live engine for the quit to end, I'll set VARNO_SIM_KNOBS to a rule where the command hangs and ignores SIGTERM. The app then has to go through its real teardown path rather than waiting for the engine to exit on its own. I'll wait up to 120s until either the app has exited or enginesOf(home) is non-empty. Then I'll assert that the app is still running, and the failure message will say whether it stopped by a signal or with a status and which code. Running at that point shows that the failed writes didn't end it.

Next I'll send SIGTERM directly with ::kill, wait up to 60s, and require NormalExit with exit code 0, reporting signal or status on failure. A SIGPIPE death would show up here as CrashExit. Finally I'll poll for up to 10s until every engine pid recorded earlier is dead and enginesOf finds nothing. That proves the quit path ended the engine. An app that merely exited and let its children outlive it would fail this check.

For cleanup, a scope guard kills the app if it is still running and kills any engines found under the temp home. An early QVERIFY failure then can't leak processes into later tests. The test also needs fcntl.h and unistd.h for pipe2, dup2 and close. The app-side handling of SIGPIPE or EPIPE still needs a look to confirm where the fix belongs.